Files and folders whose names contain bytes that are not valid UTF-8, such as Latin-1 names, are handled incorrectly. Resolving a link to such an entry to its real target fails or yields a mangled path. Selection and properties therefore go wrong for these entries. Links with such targets should resolve to the exact on-disk name, and the platform's name handling should document that paths may hold non-UTF-8 bytes.

Right now the file-system layer's stat and open helpers encode paths with QFile::encodeName. Callers that need a link's real target, such as SelectedEntry, use QFileInfo(entry.path).canonicalFilePath(). That goes through Qt's own locale codec. A name made of arbitrary bytes, for example "\xC4lter.PRJ", probably does not survive that round trip, so the canonical path either comes back empty or no longer matches the bytes on disk. I want one byte-faithful encoding everywhere. The helpers should encode with NativeNames::encode. A new FileSystem::canonicalPath should call ::realpath on the encoded bytes and decode the result with NativeNames::decode. That way the QString carries the original bytes back and no codec is asked to guess.

canonicalPath returns an empty string for an empty path or when realpath fails. That keeps the existing "empty means no target" check in SelectedEntry working. The buffer that realpath allocates must be released with ::free, which needs <cstdlib>. The header comment should say that paths may carry non-UTF-8 bytes. Other QFileInfo users probably need to move to these helpers too, and argv should be decoded the same way. A test should load and save a file whose name holds Latin-1 bytes, check that it is saved in place, and check that resolving a link to it returns the exact name.